Hot reload currently sets up a separate watch on the textures folder and another on the shaders folder, and it polls each of them every frame. The textures and shaders folders live next to each other under the project's content folder. The aim is to watch that content folder once and read it once per frame. Texture and shader changes should still reload and report exactly as they do now, and changes to other content such as models or fonts should be ignored without error.

At the moment `ContentReloader::Start` starts `mTexturesWatcher` on the textures folder and `mShadersWatcher` on the shaders folder. `ReloadChanged` then calls `ReloadTextures` and `ReloadShaders`, and each of those polls its own watcher into `mSettled`. Because of this the file names are relative to each watcher's own folder. The texture branch puts "Textures/" in front of a name to report it, and `OwnsName` builds the competing file path under `mTexturesFolder`. Running two watches means two native watch setups and two reads per frame for what is really a single tree.

My plan is to watch the parent of `Utility::GetTextureFolderPath()` with one `mWatcher`. I'll poll it once in `ReloadChanged` and sort each settled file by its first path part. Files under Textures/ get reloaded one at a time. Files under Shaders/ are gathered into a new `mShaderFiles` list, so `ReloadShaders` still rebuilds a pair's materials only once per read. Any other file is marked `Done` right away, so it does not hang around as pending.

Since names now begin with "Textures/", `OwnsName` must add the same prefix to the file it compares against and resolve it under `mContentFolder`. That keeps the byte-order comparison the same. The texture-name derivation also has to drop that prefix before it calls `ContentName`, or the name the cache sees will change. I still need to check this. The shader code needs the matching update.

Tests should cover these cases:
- A texture edit still produces "reloaded Textures/NAME".
- The jpg/png ownership rule still picks the same winner.
- Editing both stages of a shader pair rebuilds its materials once.
- A changed file outside both folders produces no event and leaves nothing pending.